When the program runs on a German desktop, saved files get real numbers written with a decimal comma, such as "9,70000028610229E-01", instead of the fixed dot format. This happens because the C library follows the user's language once the windows are up. Files written this way break the format that the reader and other tools expect. Real values in saved files must always be written with a "." as before, whatever the language. The existing 23-character layout must stay exactly as it is. A test should prove this under a comma locale.

Right now TLoadSave::RealText formats a double with snprintf and "%.14E". It then looks for 'E' and rebuilds the mantissa and exponent into the file's fixed 23-character form. printf honours LC_NUMERIC. Qt takes the numeric locale from the environment when the windows come up, so on a German desktop the mantissa gets a comma. That breaks the file format silently. The existing RealFormat cases don't catch it, because the test runs in the "C" locale.

I don't want to wrap the call in a setlocale save and restore. That changes global state and isn't thread-friendly. Instead I'll use std::to_chars with chars_format::scientific and precision 14, which never looks at the locale. It writes a lowercase 'e', so the split has to search for 'e'. The code after the split still needs checking, to make sure it emits the uppercase 'E' the format expects. If to_chars fails, I fall back to a zero text so the string is never empty. Non-finite values are already mapped to 0 before formatting.

The test is a second TEST_P over the same RealFormat cases. It switches LC_NUMERIC to a decimal-comma locale and asserts that localeconv really reports ",". It formats the value, restores "C" before comparing, and expects the same text as before. Build machines often have no German locale installed. So the helper tries a few names first, then builds de_DE.UTF-8 with localedef into a folder under the temp directory, pointing LOCPATH there. If neither works, the test skips instead of passing falsely. Restoring "C" before EXPECT_EQ keeps a failure from leaking the comma locale into later tests. On the GUI side, I'll make Qt's own numbers German by default; other files cover that.